When a report is exported to PDF, table rows drawn through the fast glyph path come out as bare glyph runs. The page looks right, but the text cannot be selected, searched or copied from the PDF, because there is no character information behind the glyphs. Rows drawn through the ordinary drawText fallback do not have this problem, so one row can mix searchable and unsearchable cells. PDF output should carry the real text for every cell, so readers can search and copy it. Screen and printer output should look the same as they do now.

PaintRow builds one glyph run per row. For each non-empty cell, when `fast` is set, it calls Append, which maps each character to a glyph id and an x position. Append keeps the result only when every character gets exactly one glyph and the total width fits within `room`. Otherwise it rolls back and the cell goes to drawText, elided if it is too wide. After the loop, Draw hands all the collected glyphs to QPainter as a single QGlyphRun. A raw glyph run holds ids and positions only. Any text a PDF device gets from it is probably just glyph indices, with no mapping back to the original characters. That is why the fast path loses searchability.

The fix is to keep the source characters next to the glyphs. Because Append only accepts text that maps one glyph per character, I can add the cell text to a QString in the same branch where it returns true, and the string lines up index by index with `glyphs` and `positions`. A rejected cell adds nothing, so the alignment holds when there is a fallback. In Draw, I check whether the painter targets our PDF text device through TPdfTextDevice::Of. If it does, I pass the font, origin, glyphs, positions and characters to its DrawGlyphs so it can emit the glyphs along with their Unicode text. Otherwise I draw the QGlyphRun as before. I prefer this to dropping the fast path for PDF and using drawText for every cell: it keeps the layout identical across devices and keeps the per-row batching. That device class and its DrawGlyphs still have to be written or checked elsewhere.

A test should render a row of plain cells to PDF and confirm the extracted text matches the cell contents in order. It should also cover a row where one cell falls back, because it needs shaping or is too wide. That checks the characters stay aligned with the glyphs, and that the fallback cell is still drawn through drawText and elided when too wide.